When a parallel batch is paused, the images already being written still finish, but the "gravada" count does not include them until the batch resumes, so the progress and log understate what is on disk. The count should match the files on disk while paused, and no new work should start.

While paused, the pause test today only checks that no job beyond the cap was submitted. It accepts that the counter can lag the disk: the files equal `contados + min(teto, N - contados)`. That leaves room for in-flight jobs whose files exist but whose `gravada` events have not been counted. My guess is that the controlling loop stops taking finished results while it waits on the pause, so those events sit unread until `pausar` goes false. I want completed jobs reported even during the pause, while submission stays blocked. Making the count simply tolerate the gap is not enough, because the user reads the counter as "what is done".

The test should then say two exact things. Files on disk equal `std::min(teto, N)`, since only the first round was in flight. `contados` equals that number. A job's event can come a moment after its file appears, so the test waits 300ms more after counting files before it reads the events. Otherwise it would be flaky. After resuming, the result and the file count must both still be `2 * N`.